After pressing Compute, a screen reader user gets no spoken feedback that the table of results has been filled in, unless they move focus to it. The dialog should announce politely, without moving the focus, how many rows were computed, so blind users know the computation finished.

Today OnBnClickedCompute moves outcome.text into m_ergebnisse and calls UpdateData(FALSE), and that is the end of it. The results control changes, but focus stays on the button, so a screen reader says nothing. I want a short, polite status line such as "21 Zeilen berechnet". I'll use a CWnd::Announce(CString) that goes down through the platform layer, a polite live region on Win32 and the accessibility bridge on Qt. Moving focus to the results control instead would take the user away from the form, which is worse.

The row count comes from the table text. I count '\n' and subtract one for the header line, which assumes every row, the last included, ends in a newline. That is worth checking against the tabulation output. One row needs the singular "1 Zeile berechnet". The Win32 test should hear exactly "21 Zeilen berechnet" once for the default computation.